The magenta "transparent" key colour 0x00FF00FF is written out in several separate places in the skin-painting code: a no-colour-override constant, the unknown-parent fill check, corner-hole mask checks, glyph blending, and a KeyColor constant in the pixel helpers. Give it one shared definition so the places cannot drift apart and readers know what the value means.

Today the paint header defines kNoColorOverride as 0x00FF00FF, and ChooseLayers compares the override against it. PaintBackground's unknown-parent check spells the same value out with a cast, FillCornerHoles tests mask pixels against a bare 0xFF00FF, DrawGlyphImage passes 0x00FF00FF to BlendRectOnto, and the pixel helpers carry their own KeyColor. These are all one key colour, so I want a single name for it, clSkinTransparent, provided through SkinPaintFills. I'll drop kNoColorOverride rather than alias it. The header comment on PaintSkinBackground then has to say in words that a colourOverride other than the key colour paints a flat colour. The ParentCache comment changes the same way.

Every caller and test that passes kNoColorOverride, and every file that uses the key colour, probably needs the SkinPaintFills include. The pixel helper's KeyColor goes in favour of a KeyColor header. I'll check that no remaining code still refers to the old KeyColor name. The mask comparison in FillCornerHoles masks to 24 bits and casts the key colour to uint32, so it gives the same result as before. I'll also rename strideBytes to rowStride in ByteView to match PixelView. The existing background tests should keep passing with clSkinTransparent as the argument.